A drooling patient's pickup readiness is checked today only in a ward without a grid. That setup leaves the spot-taken case untested, even though the test comment claims to cover it. The test should cover a real grid cell. A patient should stay ready when her spot is merely reserved and should stop being ready only when someone else actually occupies it. Without that coverage, a regression in either direction would pass unnoticed.

Right now the pickup test builds the level with ward(""), so there is no grid. The "spot is taken" half of the comment has nothing behind it, and only the doesDrool=false case is really exercised. To test occupancy I need a real GridNode under the patient's work target. I'll register the Grid node class with the app's registry and give the ward a 10 by 10 grid with 100-unit cells. Then ann->workTarget().getGridNode() returns something I can assert on. The test needs the grid header for that.

I'll change the spot's counters directly instead of placing another character. That is simpler and isolates the rule. Incrementing reserveCount should leave ann ready, because someone walking toward the cell hasn't taken it yet. Incrementing occupyCount should make her not ready. Afterwards I restore both counters, so that the existing doesDrool=false check runs against a free spot and fails for its own reason. I'll also assert that she is ready before touching anything, so the baseline is pinned down. If getGridNode turns out to be null, ASSERT_TRUE stops the test early instead of crashing on the increments.